Today a SCSI unit's Execute reports only a true or false, so callers cannot tell a missing medium from a refused command, a write-protected flash or a transport fault. Commands should come back with a real status and sense data, so the host can respond to each case correctly.

The unit interface is moving from a bool result on Execute to ScsiResult, which carries a good status, a CHECK CONDITION with sense key and ASC, a system error or a transport error. Every implementer has to follow, and that includes this test double, FakeUnit. Right now its Execute counts the call, waits on the device mutex while the test holds it, and then returns true only when the unit is not released and the device is present. If I leave it as it is, it no longer overrides the new signature and the test file won't compile.

The smallest faithful port keeps the same condition. It returns ScsiResult::Good() when the command succeeds. Otherwise it returns NOT READY with ASC 3A (key 0x2, ASC 0x3A, qualifier 0), which is "medium not present". This matches how the virtual frame now answers when it is off the bus, so tests that use FakeUnit and tests that use the frame see the same sense for an absent device. One might prefer a system error like EBADF for the released case, as the frame does. But these tests only check presence, and a single sense value keeps their assertions simple. I also want a test to confirm that a removed device produces that sense and not merely some non-good result.